The document class has empty section markers for image files, composition, scripts and interaction, so nothing declares the work those parts do. I want each of those areas to expose its entry points on the class, with the return-value conventions written down. That way the per-area source files can implement them against one agreed contract.

Right now CTavroDoc has comment-delimited sections for image files, composition, scripts and interaction, and each is empty. The line handlers and load driver have their own section. The other areas have nothing to compile against, so I'm adding member declarations to each block and keeping the existing begin/end markers. Image loading gets a cel decoder that takes a CellEntry by reference and returns one LoadErrors bit or 0. It also gets a palette reader that returns 0 when read, 1 when not found and 2 on a bad header. Composition gets map allocation, rect composing, set apply/switch, palette building and dirty-rect flushing. Scripts get a line compiler that starts at ParseCursor just past ";@", plus RunEvent, which returns 1 when any record matched. Interaction gets SetMapBounds, whose comment gives the inclusive right/bottom formula.

I'm writing the return codes and the bounds formula into the header comments so each implementation file agrees on them. Keeping these as members of the document avoids threading state through free functions. The implementations still need writing in their section directories. A test should pin RunEvent's 0/1 result, the palette loader's three codes, and that SetMapBounds stores left+width-1 and top+height-1.